The message floor and the idle floor each register their own window class and create their small tool window with the same copied block. Only the class name and title differ between them. The setup should live in one place, so the two floors cannot drift apart in size, position or style.

Today WinMain in the message floor fills a WNDCLASSA with FloorProcedure, the instance and the class name "MessageFloor", and calls RegisterClassA. It then calls CreateWindowExA with WS_EX_TOOLWINDOW, WS_POPUP | WS_VISIBLE, position 0, 500 and size 200 by 42. The idle floor repeats the same steps with "IdleFloor" and "Idle floor". Apart from the class name and title, the copies differ only in line wrapping, and a tweak to one could easily be missed in the other.

I'm putting an inline helper, OpenFloorWindow, in the shared header beside LoadWhatTheBarLoads and RunFloorLoop. It takes the instance, the class name and the title, and returns the HWND, so each WinMain keeps its own "if (!window) return 1" check. The helper still ignores RegisterClassA's result, as the old code did. Behaviour should stay the same, so an existing test that starts a floor and checks its window covers it. Any other floor programs still need a look for the same copied setup.